The container reaper finds a container's action by looking for the first command argument that is exactly as long as an action identifier. The agent's own training containers run a shell script such as "cd . && python3 main.py <id>", so the identifier sits inside one long argument and the reaper never matches them. When their action is scaled down they keep running. The reaper should identify the agent's containers reliably, so that scaled-down actions get stopped, and it should keep handling other containers the way it does now.

Today action_of reads the inspection record's Args and returns the first one whose code-point length equals an identifier's. That works for containers started with the identifier as a separate argument. It misses the agent's own script containers, where the identifier is embedded in "-c <script>". Scanning substrings of arguments would be fragile and could match the wrong thing. The agent already starts its containers, so it can put a label on them at run time carrying the action id, and the reaper can read that label first. The executor's docker run then needs a "--label tavoren.action-id=<id>" after the cidfile option, and its test has to check and strip both options. I keep the label key in a shared config constant so the reaper and the executor agree on it.

In action_of I look under Config.Labels for that key, checking that Config and Labels are objects. I take the label only when it is a non-empty string. In every other case, including an empty string, a number, an absent key, or Labels being null, I fall back to the existing Args scan unchanged, along with its KeyError when Args is missing. If the label and the arguments disagree, the label wins, because it is the agent's own statement of which action the container belongs to.

The test should cover each of these cases against scaled-down actions kA and kC. The script container labelled kA is stopped. A container labelled kB whose argument is kA stays running. Containers with an empty label, a numeric label or null labels, whose argument is kC or kA, are stopped through their arguments. A container that carries only an unrelated label and runs the script stays running. That gives exactly four "stopped." info lines and no errors.